When a bitmap file is cut short, whether inside its headers, partway through its pixel rows, or just one byte before the end, the picture functions should treat it as unreadable. Cutting a region from it must report failure and write no output file. Putting it on the clipboard must report failure and leave whatever the clipboard already held. A complete bitmap, including one with extra bytes after its pixels, must still be read as it is today. A damaged download or a half-written file should never turn into a picture with missing or invented rows.

ExtractRegion already refuses what it cannot cut, and returns 0 for null paths. Pexo_CopytoClipboard already returns 0 for a file that is not a bitmap, and the clipboard keeps what it had. What I doubt is the case between those two: a file whose headers describe a valid bitmap but whose data stops early. The reader probably checks the header fields and then trusts the declared dimensions. A truncated file might then load as a picture with blank or leftover rows, or get as far as writing output before it fails. Both functions need one rule: if the pixel data the headers promise is not all in the file, nothing is produced.

I will put that check in the shared bitmap load path. Both callers use it, so one length check covers cropping and clipboard copying together. Checking only in ExtractRegion would leave the clipboard path accepting a partial image. The comparison should be "at least the required bytes", not "exactly the file size", because a file with bytes after its pixel rows is still a valid bitmap and should keep loading. The required size has to include row padding. For the 64×48 test gradient no padding occurs, since each row is 192 bytes, but other widths need it. The output file must not be created before the source has been fully checked. Otherwise a failed cut leaves a target behind.

The test pins down one known file. SaveGradient at 64×48 gives 9270 bytes: 54 bytes of headers and 48 rows of 192. I truncate it to 30 bytes (inside the headers), 60 (just into the pixels), 1000, 4635 (half), and 9269 (one byte short). For each size, both a full-size cut and a tiny 8×1 cut must return 0 and leave the target missing. The small cut matters because in the file cut one byte short its pixels lie in the part of the file that is present. A lazy check that only reads the rows it needs would let it through. The positive cases are the whole file, where the corner pixel at (63, 47) must come back as qRgb(63, 47, 7), and the same bytes with "trailing" appended.

On a display, I extend the clipboard test. After a 40×10 bitmap has been put on the clipboard, truncated copies at 60, 1000 and 4635 bytes must each return 0, and a paste must still give a 40×10 picture. The existing PNG-named-.bmp check stays after these.